The aggregate and resample compute bindings still collect their results in plain std::vector<double>. The core now returns its own recycled value storage. Each result should reach the returned pandas Series without an extra copy, and its storage should go back to the engine once the array is freed.

Right now aggregate_compute and resample_compute store the result of cb::aggregate and cb::resample in a std::vector<double>. Then they hand it to wrap, which makes a Series owning the vector. The core declarations of aggregate, resample and amount_scale now return Values, a vector backed by the engine's recycled storage. Converting that into a plain vector means a copy, and the block never goes back to the pool. So the clean fix is to hold the results as cb::Values and move them into a wrap overload that takes core::blocks::Values. That overload forwards to a convert::series overload, and to_numpy is templated on the allocator so the capsule deletes the right vector type.

The rest of the work is in the same direction. at_labels should return Values, and the mask and clip bounds that call it should switch too. compile_resample's scale also needs to become Values. A test should check that aggregate and resample still return float64 Series on the target index with the same values and name. It should also drop the returned arrays and compute again, which would probably show whether blocks given back to the pool are reused cleanly.